The entry record report has to give a name's parent path even when the image is cut short inside the parent folder's record. In moved.img, /b/x is numbered below /b. If the image ends 0x100 bytes into /b's record, which is past /b's $FILE_NAME, the report's "parnt mft" line should still read "0x00000041 [65] = b\". It should get that from the bytes that exist and should not read past the end of the image.

When write_entry_record_report writes the "parnt mft" field, it resolves the parent entry to a path by reading that folder's MFT record. An image that ends partway through a record leaves a short buffer. I want the path built only from the bytes actually read. The code walking the parent record must not assume a full record and run past the copy into whatever memory follows it. The other tests in this work point the same way: a stale-heap helper plants a fake $FILE_NAME after a short copy, and a second test expects a cut /b record to yield only its $STANDARD_INFORMATION and $FILE_NAME. So the reader has to stop at the real byte count. It should keep the attributes that fit whole and drop the one the cut runs through.

The test pins this case down. It checks that /b/x's entry number is below /b's, so the child comes first and the parent is the one that is cut. It truncates a copy at get_inode_file_pos(folder) + 0x100 and opens the engine on that copy. Then it finds /b/x's 0x30 record and expects the parent field to read exactly "0x00000041 [65] = b\". /b's $FILE_NAME sits at 0x80 and runs 0x60 bytes, so it ends at 0xE0, before the cut. That means the name can be recovered.